The benchmark harness reports run_ms as one total. That total covers the whole run, from start through the results window being painted. It gives no way to tell how much of that time is spent after the run itself finishes, in bringing up and painting the results list. We want that post-run display time reported on its own, alongside the existing metrics, so that regressions in showing results can be seen apart from processing time.

Right now the harness clicks startButton and clears running once the click returns. It then gets the results window from form.ResultsWindow(), finds the ListView1 tree view, and waits for its viewport to paint. Only after that does it take runMs with MsSince(start). That folds the processing time and the results display time into one figure. The prints then give add_ms, run_ms, the CPU figures, scroll_ms and back_ms. Nothing separates the display part.

I'll take a Clock::now() timestamp right after the mouse click returns and running is set false. After WaitForPaint on the rows viewport, I'll compute the display time with MsSince on that timestamp, at the same point runMs is computed. That way both figures end together and the new one is a sub-interval of run_ms. Reusing the MsSince helper keeps the units and clock the same as the other timings. I'll print it as show_ms just before scroll_ms. Any script that parses this output by key should pick up the new line without trouble, but anything that depends on line order probably needs a look. A quick check should confirm show_ms appears and never exceeds run_ms.